The request-body reading code in the GTK platform source lives as a class private to that file, BodyStream. It can only be exercised through a full WebKit custom-scheme request, so its limit handling and error paths have no direct tests. I want it moved into its own small unit that tests can include and drive with plain in-memory GIO streams. Its behaviour must stay exactly the same. Short bodies, bodies over the limit and read failures should all become easy to pin down, without standing up the web engine.

Today `BodyStream` wraps a `GInputStream`, taking and dropping a reference. `read_short(limit)` sizes its buffer to `limit + 1` and calls `g_input_stream_read_all`. If that call fails, it stores the error message, or "unknown", for later. It returns the body only when at most `limit` bytes came back. Otherwise it keeps the start for `read_rest`. `read_rest(limit)` first returns any stored error. It then appends 64 KiB reads to what was kept, clamping each insert to `limit + 1 - body.size()`. It fails with `too_long_body_text(limit)` once the size exceeds `limit`, and returns the body when a read yields 0.

The class has no dependency on the rest of the platform file beyond GIO, `Bytes`, `Result`/`Error` and `too_long_body_text`. That makes it a clean thing to lift out. I could instead test it indirectly by faking a `WebKitURISchemeRequest`, but that drags in the engine for what is pure stream logic. I will move the class unchanged into its own header under the GTK platform directory, and have the platform source include that in place of its local definition.

Once it moves, the platform source probably no longer needs `<algorithm>`, since `std::min` was only used in `read_rest`. It probably no longer needs the host-call transport header either, which I believe is where `too_long_body_text` comes from. I still need to check that nothing else in the file uses either before dropping them. The new header has to carry those includes itself, along with gio, `<optional>` and `<string>`, so it compiles on its own. The build files also need a look if headers or the test target are listed there.

Tests should use memory input streams and cover several cases:
- an empty body;
- a body of exactly `limit` bytes, which `read_short` returns;
- a body of `limit + 1` bytes, where `read_short` returns nothing and `read_rest` reports the too-long error;
- a body between `limit` and a larger `read_rest` limit, which must come back whole, start included;
- a body far larger than the limit, where reading stops early and the buffer never exceeds `limit + 1`.

A stream that fails during `read_short` should make `read_rest` return that same message.